The colour window cannot really be used without a mouse or with a screen reader. Its controls have no spoken names, and the picking tools only work by dragging. Tabbing through the colour boxes also counts as an edit, so the next click or drag on a field runs the full update only half-way. Keyboard and assistive-technology users need the window to work properly.

Today the window builds its helpers in order: the picker controller, the drag tools over the target and cross images, then the colour boxes and the keyboard commands. None of them gives the controls accessible names or a keyboard way to pick. I want one small owned helper that holds the window, the picker and the drag tools. It can name the controls and probably wire a key to the new keyboard pick on the drag tools. I would rather not spread setAccessibleName calls across the constructor or teach the keyboard commands about the picking widgets. The helper must be created after the picker and drag tools exist, because it takes references to them.

Teardown order matters. The keyboard commands already go first, so no filter sees a half-destroyed window. The new helper has to go next, before the drag tools it refers to are deleted. The header needs a forward declaration and a null-initialised pointer.

Alongside this, Tab and Backtab in the colour boxes must no longer set RgbEdited. The keyboard pick should ask the desktop picker when one is available. Otherwise it skips if a drag is already running, gives up on a failed pixel read, and commits the same way a mouse release does.

Tests should check four things: a Tab walk leaves RgbEdited unset, a keyboard pick commits the pixel under the cursor, a failed read changes nothing, and the named controls report their names.